Opening the app with cached mail and a shared document is slow on large mailboxes. On first load every cached message is seeded into the document one at a time, then a separate full pass applies the document's state back onto the model. We want first load to do this reconciliation in a single read of the document. The end result must match what seeding everything and then applying gives: withdrawn messages disappear, flags match the document, and the document learns what it lacked. The search catalogue rebuild should not hold up the first frame either.

Right now load_or_merge_document walks state->mailbox.order() and calls doc.seed_from_message for every message. Later, DocumentApplier::apply runs a first full pass that reads the document again to remove withdrawn ids and apply local state. That reads the document per message even when it already knows the message fully. MailDocument::message_records already fetches records for many ids with the top-level maps looked up once. So I want a DocumentApplier::seed_and_apply that calls it once and drops withdrawn ids through remove_all. It applies any record's state to the model and seeds only the ids whose record is not seeded(). That needs a present bit on MessageRecord and a seeded() check requiring read, starred and folder.

I seed after applying state, so the model already carries the document's values and seeding fills only the gaps. Then I record edit_mark, revision and the flags and messages maps, so the following apply sees nothing new and returns false. The caller must set needs_redraw itself. Because the first sync would still rebuild the search catalogue before the first frame, I'm deferring that with a one-shot flag that marks the refresh as due. A test should check that the outcome matches seed-then-apply, covering withdrawn, partially seeded and fully known messages, and that a later apply returns false.